The sizes of the unit data files are hard-coded in the library headers. They are not checked against the sizes that the public KRAVinA header gives to callers, so the two can drift apart silently. The build should fail if the internal layout and the published sizes ever disagree.

Right now the unit header derives its layout from head, block, item and terminal sizes. It asserts internal consistency: items plus itemCount entries end at terms, and terms plus termCount entries end at blockSize. It also checks fileSize against the literal 361300. That literal only restates our own arithmetic. If the public header advertises a different item or terminal size, a caller sizing a buffer for KRAVinA_Data_Item_Get would overrun or under-read, and nothing would catch it.

I'll include "KRAVinA.h" and assert fileSize, headSize, itemSize and termSize against the KRAVINA_UNIT_* macros. This is better than deriving the internal constants from the macros, because the independent layout arithmetic stays as a cross-check. The connection header gets the same treatment for the ACON/DCON sizes, while its layer block sizes are defined from the macros. The public header must really define these macros, and it should be checked for that. Since these are static_asserts, the test is simply that the build succeeds.